Each model function that wants to show the user a message hands back its own ad-hoc shape. The date-input error returns a custom text/title/show struct, and other places use their own forms. Callers must handle each one differently, and the message kind (information or exclamation) is left implicit. Date-input errors should come back in the shared platform message form, so they display like every other message box.

Today ShowDateInputError returns a DateInputErrorMessage holding the text, the title and a show flag. The flag is copied from a startupCompleted parameter that the caller passes in. For a row outside the date rows, or a stored dblMoment that is no error code, it returns the struct with empty text. Otherwise it builds "row name + reason", fills the title from kTextInputErrorTitle and sets blnInputError. Returning an empty struct as the "no message" case is awkward, and the show flag only passes the caller's own state back to it. I'll return std::optional<platform::Message> built with Message::Information, and nullopt in both early-out cases. The startupCompleted parameter goes away, and the caller decides whether to show the message. The flag must still be set even while the window is loading.

The caller that passed startupCompleted needs a look so it checks startup itself before showing the message. The header needs the message and optional includes. A test should pin three cases. An out-of-range row gives nullopt and leaves blnInputError unset, as does a non-error value. Each error code gives the right reason text, the title and the information kind, and sets the flag.